In a long document, every offset or line lookup in the piece tree starts again from the root, even though editor queries cluster around the caret. A query's cost grows with the length of the text, and the engine should cost about the same in any length of text. Lookups near the last one should be cheap. Const queries must still be able to run on several threads at once, and an edit anywhere must never let a stale answer through. Separately, I want a diagnostic that reports how many bytes the index takes beside the text, for tests and tuning.

Today `findOffset` calls `locate(offset, nullptr)`, and `findBreak` carries its own copy of the same loop keyed on breaks. Both step down from `m_root` every time. At each level they scan entries, subtracting lengths or break counts, until they reach a leaf. Nothing is carried from one lookup to the next, so a run of queries around the caret pays the full depth each time. The two loops differ only in the comparison, in which count they subtract, and in whether they record a path. I want one template, `descend<byBreak>`, that starts from any node with a partial `Found`. Then `locate`, both finders and `unitBefore` can share it. `locate` is only ever given a real path, so it no longer needs the null check. `unitBefore` can call `descend` from the root directly.

The obvious place to remember the last leaf is a mutable member of the tree, but the store promises that const members may run on several threads at once. A shared cache written from a const call would be a data race. So I keep the memory per thread. A `thread_local` record holds the leaf, its start, its total length, the breaks before it and its own break count. Because a thread can touch several trees, and a tree can change under it, the record is keyed by a tree id from an atomic counter and a version that every mutation bumps. Clearing the cache on an edit cannot work, because an edit cannot reach other threads' thread-locals. The version comparison does that job. The id also covers the case where a freed leaf's address is reused by another tree.

On a hit, the key has to fall strictly inside the remembered leaf. For offsets that means 0 ≤ within < length. For breaks, which count from 1, it means 0 < within ≤ breaks. The `offset == length` case, which should land on the last piece, fails the offset test and takes the full walk, which is correct. On a miss I walk from the root with a path. I then rebuild the leaf's start and break base by subtracting the entries before the chosen index, and I sum all its entries for its length and breaks.

Every mutation has to call `changed()`. That covers `splitAt`, `insertEntry`, `removeRange`, `clear`, `mendJoinAt`, the move assignment on both sides, and `extendPiece`, which only grows a piece but shifts the leaf's totals. Whether `build` needs its own bump depends on whether it only ever runs on a cleared tree, and I still need to check that. The move constructor has to delegate to the default constructor so the new tree gets an id. The swap in operator= leaves ids in place, so bumping both versions there keeps either side's cached leaf from being trusted.

For the diagnostic, `nodeBytes` recurses through the nodes and adds `sizeof(Node)` per node. It is documented as visiting every node, so it is not meant for every keystroke. I move `Node` and the fan constants into their own header, probably so other code can see the layout. The store's comment should state the threading rule plainly.

Tests should take two stores in turn on one thread and check that each answers for its own text and never for the other's remembered leaf. They should compare against a plain-string model under random edits, with lookups right after each edit. They should also check that the index stays small beside the text. Adding U+2028 to the break alphabet checks that only CR LF counts as a break.